When a downloader is stopped while it is fetching a package's signature file, the fetch does not end. It runs until its own timeout, so Stop() blocks for that long. A stop should cut the signature fetch short, on both the libcurl and libsoup paths, the same way it already cuts the package transfer short.

Right now AcceptSignedPackage picks FetchSignatureWithCurl or FetchSignatureWithSoup according to the transport and passes only the URL and settings. Neither fetch learns that its downloader is being stopped. The curl GET is bounded only by CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT_MS, and the soup request only by its RequestDeadline on a private cancellable. When a stop arrives during verification, the downloader's thread keeps waiting, and so does Stop(), which waits on the thread, until that timeout passes.

I'll pass the downloader's own stop handle through. For libcurl that is its TransferStop, which the fetch attaches to its easy handle. For libsoup it is a GCancellable that Stop() cancels and later resets, and the request's cancellable gets connected to it. I'll wrap both in one small FetchStop and add it as a parameter defaulting to empty, so other callers build unchanged. AcceptSignedPackage forwards the member that matches the transport. I won't give it a flag to poll, because polling cannot interrupt a blocking perform. Edge cases: a null stop must behave as before, and the soup handler must be disconnected when the request ends. A test should stop a downloader while the signature request hangs, then check that Stop() returns well before the signature timeout and the package is not accepted.